This file does not follow the project's automatic formatting rules. Its include order and the wrapping of one short `if` statement differ from what the formatter produces. Reformat it to match, with no change in behaviour, so that a formatting check passes and future edits show only real changes.

The logic of `fileNameBytes` is correct and must stay exactly as it is. For each path part after the first that is non-empty, and whose written bytes do not exist under the result so far, it swaps in `nameReadAs`. Only the layout is out of step with the formatter configuration that the rest of the tree is being brought under. The formatter puts `<QFile>` after the two POSIX headers `<dirent.h>` and `<sys/stat.h>`. It also puts that `if` and its single statement on one line, because the joined line fits within the column limit. So I am taking the formatter's output as it comes rather than hand-tuning it. Other files get the same treatment, with includes sorted and over-long lines wrapped.

The risk to watch is any edit to the tokens themselves. Reordering includes is harmless here, because these headers do not depend on each other's order, though it is worth a quick build to confirm. No new behavioural test is needed. Existing tests of file name handling should pass unchanged, and a formatting check, if one runs in CI, should report this file clean.